FastMath and the other shared DSP primitives currently sit with the effects and live in the `fx` namespace, even though non-effect code such as the compressor's gain computer uses them. Move them to a shared DSP location with their own namespace, so that dynamics code and effects both depend on a common layer rather than on the effects module, with no change in numeric behaviour.

This header is the compressor's gain computer. It pulls in FastMath through a bare relative include and calls logApprox and expApprox unqualified. That only resolves because the code sits where those functions are visible: the functions are in `fx` today, and the tests call them as `fx::expApprox`. Once FastMath lives under a dsp/ directory in a `dsp` namespace, both calls need qualifying. linkedLevelsDb turns the linked peak into dB through a natural-log approximation times 20/ln 10. reductionGains clamps the knee reduction to between 0 and 700 dB and then exponentiates. Both keep the same arithmetic, so the results should not change.

I qualify each call explicitly rather than adding a using-declaration, because that would leak into every file that includes this header. The same include and qualification change is needed in Flanger, Phaser and Chorus for sineOfCycle, exp2Approx, tanApprox, softClip and zeroIfTiny. The FastMath tests move with it and switch to `dsp::`. Their accuracy bounds and the exact-anchor checks (expApprox(0) gives 1, logApprox(1) gives 0) should still pass untouched. That shows the move is purely structural.